Error severity is passed around as the bare integers 0, 1 and 2. Throw sites, handlers and tests all compare against these magic numbers. A reader has to remember what each number means, and a slip goes unnoticed. The levels should be named at every place they are used, while keeping the same meaning: reported, ends conversion, internal error.

Right now console_error_handler::handle treats level 2 as an internal error. For that it traces, prints "Internal error: …" and flushes. Any level other than 0 ends the run by throwing tk_exit_request(-1), so an undefined level counts as fatal to the conversion. The wizard handler makes the same two checks. Every throw site uses a literal: 0 in the sql_exception constructor and in dao_recordset, 1 for the port, file and lock failures. Nothing ties these numbers to the meanings given in the header comment.

I am introducing a named severity whose underlying number stays the error's level, and I am using its names everywhere. The conditions in the handler keep their exact shape. Equality is still tested against internal, and inequality against reported, so an unknown value still ends the conversion. The header comment should list the names along with their numbers. The tests that check e.level should compare against the names, which pins down that each throw site's severity is unchanged.